The HTML source output works, but the steps it depends on only work for that one command: asking before overwriting an existing file, converting the text to the chosen encoding and line ends and writing it, and copying to the clipboard. Another source output (probably the SVG map) needs exactly the same behaviour and messages, without copying the code.

Right now `ConfirmOverwrite` is a private member that always uses `m_frame` as the parent of its Yes/No/Cancel question. `SaveHtmlSource` does the rest inline: it converts CR LF to the target line ends, converts Shift-JIS to the target encoding (empty bytes when the codec returns no data), calls `localfile::WriteFileAtomically`, and shows the "could not save" error with the path and the reason. `CopyHtmlToClipboard` does its own clipboard work. None of this can be used from anywhere else, and the question and error dialogs are tied to the main frame.

I will make three static functions that take a `QWidget* parent` for their messages. One confirms the overwrite, keeping the `again` contract: yes continues, no asks for another name, cancel stops. One writes the source file, taking the text by value because it converts it in place. One puts text on the clipboard and reports the given "done" text. Because they are static, a dialog or another command can call them without a `DocumentCommands` instance, which keeping them as members would require. The HTML callers then pass `&m_frame`. They still confirm the dialog and clear the modified flag only when the helper succeeds. Tests should check that saving produces the same bytes for each encoding and line-end choice, that a failed write shows the error and returns false, and that No and Cancel still act differently.